The paint benchmarks only time drawing the panel into a context we set up ourselves, with a back buffer either made per paint or kept between paints. None of them times what actually happens on screen: the open panel's own window repainting itself on WM_PAINT, as its 35 ms timer causes, with whatever back buffer the window keeps. I want that real window paint measured at scale 1 and at scale 2. That way the "about 4 ms at scale 1" budget is checked against the path the editor really runs.

Today the benchmarks call the paint routines directly. paintRepeatedly and paintKeptRepeatedly take a PanelScale in quarters ({4} for scale 1, {8} for scale 2) and draw into the target window's context. They make a back buffer per paint or keep one. That says how fast the drawing is. It does not cover the window procedure. The window is about to hold its own back buffer, remade only when its size changes, so the cost of its WM_PAINT is now its own thing and worth timing separately.

The straightforward way is to go through the editor as a host would. I create a plugin instance with an empty face, set the editor scale to 1.0 or 2.0 before opening, and open the editor onto target().window. Setting the scale first matters: a host-given scale should keep the panel from following the display's DPI, so the measured size stays fixed. The panel is then the host window's first child, found with GetWindow and GW_CHILD.

To drive it, I use RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW. That invalidates the whole client area and sends WM_PAINT synchronously, so each iteration is exactly one full window paint. I considered InvalidateRect followed by a message pump, but that would time the pump as well and make the paints asynchronous. Calling the paint function again, as the existing benchmarks do, would skip the window's kept buffer, which is exactly what I want in the picture. Since nothing pumps messages inside the loop, the repaint timer probably never gets a chance to add paints of its own. After the loop I call GdiFlush so batched GDI work is counted rather than left pending.

If openEditor fails, for example when there is no usable window system, measuring nothing would silently report near-zero times. So I print a line to stderr and exit with a failure, which needs cstdio and cstdlib. Afterwards I close the editor and destroy the instance so the next benchmark starts clean. The face's struct is gaining a fourth member, so passing empty braces to createPluginInstance leaves every callback null. The new functions come from panel_editor.h, which needs including. I register two benchmarks, one at 1.0 and one at 2.0, and extend the header comment to say the window's own repaint is measured too.